When an HLS master playlist offers subtitle renditions for a variant, we ignore them. A download comes out with video and audio but no subtitles, even when the stream clearly has a subtitle track in the viewer's language. We should pick one subtitle rendition for the chosen variant so it can be fetched and kept. The pick should be the track a player would show on its own: the locale's language first, full subtitles before forced-only ones. Tracks without a playlist address should be skipped, and nothing should be picked when the variant names no subtitle group.

Right now the master parser reads TYPE, GROUP-ID, NAME, LANGUAGE, DEFAULT and URI from each EXT-X-MEDIA line. It drops AUTOSELECT and FORCED. ChooseHlsRendition collects the renditions of one type and group, then prefers a full language tag match for the locale, then the primary language, then the DEFAULT one, then the first. That is enough for audio through SeparateHlsAudio, but subtitles need more. A FORCED track carries only the foreign-language lines, and a track without AUTOSELECT is one a player would not take by itself. Picking purely by language could hand a German viewer the forced German track over full German subtitles.

So the parser needs to record both attributes on THlsRendition, and DEFAULT=YES should count as AUTOSELECT, as the spec implies. I'll pull the language ranking out of ChooseHlsRendition into a file-local helper that takes a candidate list. ChooseHlsRendition keeps its behaviour by building its list and delegating. The new SeparateHlsSubtitles runs the same ranking over tiers instead of one pool. Order: autoselectable full, autoselectable forced, non-autoselect full, non-autoselect forced. Each tier keeps only SUBTITLES renditions in the variant's group with a non-empty Url. The first tier that yields anything wins. I use tiers rather than a scoring function so the language preference inside each tier stays exactly what audio gets. When no rendition says AUTOSELECT, the later tiers still cover all of them.

Edge cases follow from this. If the variant's Subtitles group is empty, the result is null. A rendition with a bad or missing URI has an empty Url, so it is skipped rather than chosen and failing later. A forced track listed first and matching the locale still loses to an autoselectable full track in another language, because tiers come before language. That is deliberate. Forced-only text is a poor default even in the viewer's own language.

Beyond the header declaration, the downloader has to fetch the chosen playlist's WebVTT segments, join them and store the result with a language tag. That work probably lives in the download code and a WebVTT join helper, which I still need to wire up. Tests should cover several cases. A master with a forced German track first, an English DEFAULT track and an autoselectable German one should give the full German track for a German locale. A master where every subtitle URI is gone should download without subtitles. A fuzz check should assert that the result belongs to the master's renditions, is of the variant's group and has an address.